The main window's New, Open and Info menu commands and the link-test button appear enabled, but the windows they would open do not exist, so clicking them does nothing. They should show as greyed out, so users are not left clicking controls that silently fail. About and the scan button keep working and should stay enabled.

Today the TfmMain window probably leaves the actions New1, Open1 and Info1 and the btLinkTest button enabled by default. I still need to look at how they are connected, but their slots likely either have no target window or return early, so the user gets no feedback at all. The better fix is to disable them when the window is built, rather than adding a "not available" message box. A greyed control shows up front that the feature is missing. It also costs nothing to undo once those windows exist: the handler is wired back up and the control re-enabled.

About1 and bt_scan do real work and must stay enabled. I need to make sure that none of the later setup code, such as state updates after a scan, turns the disabled controls back on. The test should build the window, assert that each of the three actions and btLinkTest is disabled, and assert that About1 and bt_scan are still enabled, so the fix cannot simply disable everything.